Messages and window titles in the straightness file loading code are still pieced together in C++. The error title joins a dictionary word with " (procedure): " and a number. The window title puts a hard-coded "LUNQAR-" before a dictionary word. The conversion question glues a version prefix ending in " : " to a dictionary sentence. The unknown-version warning is a fixed English string. So French cannot have its no-break space before a colon, Chinese and Japanese cannot use full-width marks, and no language can choose its own word order. Each of these texts should come from the dictionary as a whole, with punctuation written the way each language writes it.

Today `titelFehler` builds its title from `DicText(1100)`, a literal " (%1): " holding the procedure name, and `StrZahl(nummer)`. `titelFenster` and the question callback in `g_DateiLadenMitFrage` each put `QStringLiteral("LUNQAR-")` in front of `DicText(5500)`. `g_VersionsText` returns things like "V5.01 : ", and both `g_UmwandelnFrage` and the conversion branch of `g_DateiLaden` add `DicText(6010)` straight after it. The unknown-length warning starts out as the fixed text "Unknown File-Version: V?.?\?! ", with no translation at all. In every one of these, the punctuation and the order of the parts are fixed in code, so a translator cannot correct them.

I want each caption to be a single dictionary entry with placeholders, filled in through `DicFormat`. The error title becomes entry 8040, filled with the procedure name and the number. The window title becomes 8020 on its own, because the product name can live inside the translated text. The conversion question becomes 8001, filled with the version and the 6010 sentence. The unknown version becomes entry 8401. One could instead keep concatenating and look up the separator per language, but that still fixes the word order and scatters punctuation across many tiny entries. A whole-phrase entry lets French put `\u00a0:` where it belongs and lets Chinese use `：`. For the same reason `g_VersionsText` must return only the bare "V5.01" and so on, because the separator now belongs to the 8001 text. The `default` case still returns an empty string, and it only gets to `DicFormat` if the version is not one of the known ones. Those dictionary rows still have to be added in every language, and I need to check that the translators' 8001 keeps the version first, or the tests below fail.

Other call sites do the same kind of gluing. The full-series warning in `ReihenFenster::reiheVollMelden` puts a parenthesised count between `DicText(6019)` and `DicText(6020)` and adds "LUNQAR-" before 5502. The print page header adds "LUNQAR-" and ":  " around `firmaName`. The page footer adds ": " before the page number. These should move to their own entries (8289, 8022, 8027), and the footer should use a label-and-value helper. The print test, which reads text back, has to look for the 8027 text instead of "LUNQAR-" plus 3057.

The file tests now depend on real dictionary text, so their fixture should open `lunqar.db` and pick German (language 0) before each test. Exact prefix checks such as `left(8) == "V5.01 : "` have to become `startsWith(name + ": ")`, which follows the German formatting of 8001. The unknown-length test should compare against `DicText(8401)` rather than a literal. Its title check, that the title ends with " (g_DateiLaden):  0", only passes if the German 8040 keeps that layout, so that row needs checking. The check that the question title starts with "LUNQAR-" also depends on 8020 containing the product name.

It also makes sense to have a general test that scans the dictionary for punctuation mistakes in each language. It should flag a French colon, question mark or exclamation mark with no no-break space before it. It should flag an ASCII colon or question mark after CJK text in Chinese or Japanese. It should flag a Spanish question or exclamation without its opening mark. It should let through things like "Version V?.??", where the mark is part of a placeholder pattern and not the end of a sentence.